When the panel windows switch between control mode and edit mode, nothing sets every mirror control and group button at once, so pasted mirrors are not updated. In control mode they should become operable according to their row's binding. In edit mode, or while the design lock is set, they should become inert, so the panels behave the same everywhere.

ControlRegistry already has set_widget_drag for a single control and set_widgets_enabled for a mode-wide pass. Neither walks the mirrors of each row and the group boxes. I'll add set_mirror_drag for one mirror and set_mirrors_drag, which loops over mirrors(i) for every row in rows_ and over each button in each level of boxes_. For a mirror, "operable" means mode is 1 and ctx_.locked is 0. Knobs and faders stay inert while the row's analog_flags has bit 2. Check buttons stay inert while ttl_in_flags or ttl_out_flags has bit 2. A combo box takes set_drag_auto, which is true in edit mode or while bound to an analogue input, so a click selects it instead of dropping it open. EQ graph, graph and group buttons just follow operate. A selector also stops its run in control mode and starts it otherwise.

Controls that are not ParamControls return early. A null row from ctx_.row is treated as unbound, so it is not analog and not TTL. I'm putting this in the registry rather than in each panel window because the registry already owns the mirror lists and the boxes. The header comment has to describe these rules. Tests should check each class in both modes, the analogue and TTL exceptions, the combo's auto mode, and that the lock forces everything inert.